TakeFrame accepts a frame with no previous frame attached and quietly copies snapshot.ram to compare against. Every caller should hand it the previous frame in its own storage, so the comparison source is always explicit and never the snapshot being overwritten.

Right now TakeFrame checks frame.last. When it is null, it copies snapshot.ram into a local RamMirror and compares against that copy. This fallback exists only for callers that leave .last unset. The timeline itself probably always supplies it. The fallback hides an aliasing hazard. snapshot.ram is overwritten by *frame.ram right after `last` is bound, so the comparison has to read from storage that outlives that assignment. The local copy works, but it makes the contract fuzzy and adds a per-frame copy path that only tests use. I'd rather require .last and bind it directly, with a comment saying the timeline keeps it because snapshot.ram is about to change.

That means each caller that used to pass only .ram has to copy snapshot.ram into a const local first and pass its address. That covers the test helpers Holds, TickBuilder::Sample, and the SignatureLostPass test. The header comment needs updating too: it should say frame.last is what snapshot.ram holds, in storage of its own. A null .last is now undefined, so any remaining caller still needs a look. Tests should confirm that classification against the previous frame behaves as it did before.